The test helpers build space-separated strings with one-character string literals and, in the Equations formatters, a conditional separator expression glued onto each piece with +. The project's lint and style checks flag this. I want the string building cleaned up so those checks pass, with every produced string byte-for-byte unchanged.

In Equations, both the triples formatter and rows() sort their input and then, per entry, append the result of (out.empty() ? "" : " ") joined with + to the entry's text. The conditional decays to a const char pointer before the concatenation, so the results are correct. The form is hard to read, though, and it is the kind of construct the style checks object to. I'll split each loop body into two steps. First, if out is not empty, append a single space as a char. Then append the entry's text. This keeps the first entry without a leading space and still yields an empty string for empty input, so the sorting and the field order (EQIX word, node position, system position, node) stay the same.

The sibling helpers across the test tree need the same treatment. Wherever a one-character literal like " ", "(", "B" or "'" starts a concatenation with std::string, it becomes a char literal. No behaviour changes, so the existing expected-output tests should pass unchanged. Those tests are what pin down the separator placement, especially the single-entry and empty cases.